Converted MP3 files come out at whatever level the renderer happens to produce. One song is quiet and the next is loud, and a loud passage can clip in the encoder. We want each song in a batch brought to a common loudness target, with a default that the user can change or turn off. The leading silence before the first note should be kept. Each entry should report what was done to its level, and ReplayGain tags should be written when tags are on. That way a collection plays at an even volume without clipping.

Today `renderIntoEncoder` pipes the renderer straight into the encoder. It uses a callback that feeds a `WavStream`, which only gathers WAV facts, so the bytes pass through untouched. `Request` carries only the source, the MP3 path and the work folder. `Outcome` reports facts and a reason and nothing about level. Nothing can measure or adjust loudness because every byte goes to the encoder as soon as it arrives, and loudness can't be known until the whole song has been seen.

The runner's piping now takes a `Relay` that may hold bytes until the producer ends, so I put a `Loudness::Leveller` in that slot. It measures the song, applies gain and limiting, and may spill a song too big for memory into the work folder. The header comment on `workFolder` should say so. `Request` gets an optional `loudness` that defaults to `Loudness::DefaultTarget`; an empty value means keep the renderer's level and lower it only as far as needed to avoid clipping. The job keeps a `Loudness::Result` and exposes it through `level()` so the batch can write ReplayGain tags before `finish()`. `Outcome` carries the same result so batch entries can record LUFS, true peak, gain, limiting and whether the song stayed below target. A levelling error becomes the entry's finish error. The renderer now renders 24-bit with headroom, so the WAV-file `encode` path has to scale the samples back up, limited by the peak.

Tests should pin down several things. The default target is applied. An empty target only lowers the level when the song would clip. A cancelled run still reports its facts. A levelling failure fails the entry. The leading rest survives. A song that overflows memory ends up in the work folder and not beside the MP3.